Checking candidate synonyms against the bundled English word vectors is too slow. Each word lookup searches the sorted word list, and every candidate's context fit is scored with a full cosine. That cost grows with each candidate and makes the fit step sluggish. Results must stay the same, only faster.

Right now `find` does a binary search over the sorted entries, comparing bytes with memcmp on every step. In `SentenceFit::usable`, `cosine` is called against the same context vector for the word and again for each candidate. So the context norm gets recomputed every time, and the context is scanned once just to test that it is nonzero. I want the vectors file to carry a power-of-two hash table of entry numbers, addressed with FNV-1a and probed linearly; the comment says it is at most two thirds full. That makes a lookup one hash plus usually one comparison. The header gets a new magic and table bits. `open` must reject more than 28 bits, a table no bigger than the count, text not padded to 4 bytes, a file size that does not match, and slots that are neither `Empty` nor below the count.

For scoring, a `dot` that assumes the entry vector has unit length lets the caller compute the context norm once and divide by it. A near-zero norm then stands in for the old any-nonzero test. Tests should check that lookups return the same entries as before, including for words that are missing. They should also check that `dot`/norm matches `cosine` within rounding, and that a malformed table is refused. The file generator needs to be updated as well.